When the node heap runs out, the allocator collects garbage and then adds at most one segment. As live data grows, each collection frees only a sliver of nodes, so collections come ever more often and time spent collecting grows without bound. The heap should grow enough after a collection to keep collection cost per freed node roughly constant.

Today allocate_node, on an empty free_list, calls collect_garbage and then adds a single segment only if free_nodes is below alloc_size. A collection marks the live nodes and sweeps every node, so its cost is proportional to the total heap. If the heap only ever grows by one segment, then once the live set is large, each collection recovers a roughly fixed number of nodes while its cost keeps rising. Amortised per freed node, that is quadratic behaviour. The fix is to keep free_nodes at a fixed share of total_nodes after each collection. I choose a third: the heap then stays within 1.5 times the live data, and a fresh system probably stays at its usual three segments.

I keep the existing one-segment rule first, then add segments until free_nodes times the divisor reaches total_nodes. If add_segment fails I stop at once rather than looping. The existing fallback still sets beyond_ceiling when free_list is empty. A test should build a large live set and check that total_nodes keeps free nodes at least a third. It should also check that a segment refusal ends growth cleanly.